The DOS code page tables (such as CP850) are turned into byte-to-byte translations with Windows-1252 in a roundabout way. Each entry is encoded to UTF-8 by a local helper, then sent through the full-string converters between UTF-8 and Windows-1252, and the resulting strings are compared. This is indirect, allocates a string for every probe, and keeps a second UTF-8 encoder in this file. The mapping should come straight from code points, and the results should stay the same: unmatched characters still become '?'.

Today makeTranslation leaves bytes below 128 as themselves. For each high DOS byte it builds UTF-8 through the local utf8Of, runs utf8ToCp1252 on it, and accepts the result only when it is one byte long, otherwise '?'. In the other direction, for each high Windows-1252 byte it converts a one-byte string with cp1252ToUtf8. It then scans the table, re-encoding every entry with utf8Of and comparing strings. It works, but it is quadratic string churn. It also leans on the converters' rule that unmappable input passes through unchanged, and that rule is why the size check is needed at all.

The code-page module already holds per-byte lookups internally, codePointOf and byteOf. I will expose them as cp1252CodePoint and cp1252ByteOf, with -1 meaning no byte exists for the code point. Then toEngine becomes a direct lookup that falls back to '?' on a negative result. toTable compares the table's char16_t entries against the char32_t code point with no encoding at all, and utf8Of goes away. Undefined Windows-1252 bytes such as 0x81 map to their own number as a code point, matching what cp1252ToUtf8 already does. So the reverse search gives the same answers as before.

The header needs the two declarations. A test should pin down the byte/code-point pairs in both directions: ASCII, the euro sign at 0x80, 0x8A to U+0160, undefined 0x81, 0x9F to U+0178, 0xE7 and 0xFF. It should also check that a DOS box-drawing character like U+2591 gives -1. At the same time I am folding the duplicated check helper in the fuzzers into a shared header and tidying some formatting.